Rotation blending and the reference skeleton's arm directions still go through the C library's sine, cosine, arc cosine and arc tangent. Those functions round their last bit differently from one platform's library to another, so the web page and the desktop build can write slightly different numbers for the same dance. Every angle computation on these paths should produce the same bits on every platform, as sine and cosine already do through our portable versions. Arc cosine in particular has no portable equivalent yet. Results should stay within a unit in the last place of the true value.

Today the portable math file has only Sin, Cos and the length of (x, y). They are built on fdlibm's argument reduction and its SinKernel and CosKernel polynomials, so they give identical bits everywhere. Other code still goes to the library. RotationBlend calls std::acos on the quaternion dot product and std::sin for the slerp weights. ReferenceSkeleton uses std::cos and std::sin for the arm's drop. ShortestTurn uses std::atan2. Each of these can differ in the last bit between the browser's library and the desktop's, and that is enough to make the written output differ.

The sine and cosine calls just switch to portable::Sin and portable::Cos. For the arc cosine I want a portable Atan and an Acos built on top of it. Atan follows fdlibm's s_atan.c, which keeps the attribution at the top of the file accurate. It splits |x| at 0.4375, 0.6875, 1.1875 and 2.4375 and reduces into the kernel's interval around the known angles atan(0.5), atan(1), atan(1.5) and a quarter turn. Each known angle is stored as a high and a low part so the sum keeps full precision. The kernel is the same split odd/even polynomial in x², and the index is cast to std::size_t for the array lookups. I could port e_acos.c as well. Instead, Acos is twice the arc tangent of the half angle's tangent, sqrt((1−c)/(1+c)). This reuses Atan and needs only sqrt, which IEEE requires to be correctly rounded and is therefore already portable. That keeps one more polynomial out of the file. For ShortestTurn I can avoid an arc tangent altogether. The normalised (sin a·axis, 1 + cos a) is already the half-turn quaternion, and the opposite-direction case is a half turn with w = 0.

Edge cases. NaN passes straight through Atan. Acos tests !(c >= −1 && c <= 1), which returns NaN both for values outside the range and for NaN itself. At c = −1 the tangent divides by zero, so I pass infinity to Atan explicitly. Infinity lands in the last branch, where rest = −1/∞ = −0, and the result should round to the stored quarter-turn high part, making Acos(−1) exactly pi. Acos(1) gives sqrt(0) = 0 and Atan(0) = 0, so it is exact. Tiny x stays in the first branch, x − kernel, which keeps 1e-30 unchanged. The new code needs <limits> for infinity and quiet_NaN, and <cstddef> for size_t. The std::isnan, fabs and sqrt calls probably already come in through the header's includes.

Callers in the rotation and skeleton code need the portable header included. The header needs declarations for Atan and for Acos, noting that Acos returns NaN outside [−1, 1].

The test should compare against the library within the existing tolerance. It should cover every branch boundary, at it and inside each branch, for both signs, plus 10, 1e10 and 1e300. It should sweep Acos across −1 to 1 in hundredths. It should pin Atan(∞) to exactly pi/2, Acos(1) to exactly 0, and Acos(−1) to exactly pi. It should also check that NaN comes back for a NaN input and for a cosine just above 1.